When a receipt is handed out, the register's history records nothing about it. There is no trace of which copy was kept, what its SHA-256 is, or why no copy exists. Each issued receipt should leave a 発行 entry in the history, written without clashing with other copies of the program sharing the folder.

Today this file changes the register under its lock through ChangeRegister and HeldRegister, and the history is appended there. The batch code's keepCopies archives each page and stops at the first failure, but it writes nothing to the history. I need a call that appends a list of entries on its own. It should take the same lock as register changes so that two copies on a shared folder cannot interleave lines. It should not go through ChangeRegister, because the register's lines themselves do not change when a receipt is printed. An empty list should do nothing. If the register's folder no longer exists, for example because a stick was pulled out, the call should fail with MissingRegisterMessage and not create a history in its place. A lock that cannot be taken within kRegisterLockWaitMs reports lockFailure.

keepCopies then has to gather a HandedOutEntry for each kept copy. It also needs a HandedOutWithoutCopy entry for the failed copy and for every receipt after it. It writes them all in one call and appends any failure to copyFailure. Tests should check the following. The copy path and hash round-trip through the history. Receipts after a failure are noted without a copy. A reprint does not bring a deleted receipt back in DeletedReceipts.